MP3 ripping makes the window wait on every encoded chunk, even when the percentage hasn't changed. Ejecting the disc at the end freezes the window while the tray moves. An MP3 encoding failure reports only a bare error, without the encoder's or tagging's own reason.

Right now the worker forwards every OnProgress from the LAME coder through Synchronize, so it stalls on the window for each chunk even when the percent is unchanged. I will remember the last percent in a worker-only member and skip repeats. No atomic is needed because only the encoder callbacks on the worker touch it. I reset it in OnBeginFile so the next track's first value, even a repeated 0, still reaches the host. The eject call sits in FinishRun, which runs inside Synchronize, so the tray's motion holds up the GUI. I will move it after that call in Execute, on the worker, and skip it after a cancel.

EncodeMp3 returns bool, so the cause of a failure is lost. I will make it void and let the encoder's or tagger's exception propagate to ProcessTrack's handler. That is better than adding an error string out-parameter. The local ExceptionText helper is replaced by the shared ExceptionMessage. The Ogg path still needs a look for the same treatment. Tests should pin these down:
- repeated percents produce a single host progress call;
- a new file re-reports its first percentage;
- there is no eject when cancelled;
- an encoder exception's message reaches the track error.